When a picture's layers change during an effect played as whole frames, the effect code recomposes what lies beneath the layer itself, though the engine already rebuilds whole frames from scratch. That duplicates work and can drift from the engine's result. The background redraw should refresh only the emulated picture.

Today RedrawFxBackground does two things depending on which. With bit 1 set, and when the request plays as whole frames (frameRoad, and either not reverse or backwards) with CurrentBGPic's layersChanged set, an oldImage and a CurrentDisplay, it calls ComposeUnderLayer and clears current->layersChanged. With bit 2 set, it calls RenderEmulatedPicture when bgpicEmu, emuBGPic with layersChanged, and ownsImage all hold. The engine remakes whole frames itself, so bit 1 repeats its work. It also consumes the layersChanged flag the engine probably still needs to see.

I could keep the bit 1 branch behind an extra condition, but then two places would own the same picture. I am dropping it and keeping only the bit 2 path as one early-return guard. Callers that pass bit 1 now get 0 for it. That includes any caller that counts on ComposeUnderLayer having run or on layersChanged being cleared, and those callers still need a look. The header comment should say bit 1 now belongs to the engine. A test should check that with which set to 3 the function returns 2 when the emulated picture changed and 0 otherwise, and that CurrentBGPic's layersChanged stays untouched.